The copy-image test that presses each template's copy button does not reliably check what it claims. The probe meant to look at the temporary file while the copy is running is set up before the template's page is shown, so it can fire before the copy starts and look at nothing. The final check demands that the whole scratch folder be empty, which fails whenever anything else is legitimately in it, even though no temporary file was left. The test should watch the temporary file during the copy, and afterwards check only that no template's temporary file remains.

In EachButtonPutsItsPictureWithCaptionsOnTheClipboard, each row arms a zero-delay QTimer::singleShot that opens the row's temporary file and reads its first two bytes. It then calls pressCopy(row), which shows the row's page and clicks the button. The single-shot is supposed to run inside the event processing that happens while the copy is in progress. But showPageOf runs between arming the timer and the click. If switching pages spins the event loop, and it probably does now that the fixture activates the window and waits for it, the timer fires first. It then finds no file, and duringCopy does not hold the BMP header it should.

The remedy is to show the page before arming the timer and click the button directly with QTest::mouseClick. That way the only event processing between arming and observing is the copy itself. I am not changing pressCopy, because other tests use it and they have no timer to protect. The cost is that this one test repeats pressCopy's two steps, with the order that matters made explicit.

The ending assertion, fs::is_empty(scratch.path()), is too broad. The test expects the path box to hold a path ending in "c1.jpg", and other parts of the program may also write into the scratch folder. Either could leave a file there even though cleanup worked. What I actually care about is that each template's temporary file, row.target.tempName resolved through scratch.native, is gone. So I'll add a const helper, temporaryFileLeft, that loops over templates and returns true as soon as one of those files exists. The test then asserts that it returns false. Since some rows may share a temporary name, a duplicate only means a redundant existence check, which does no harm.

The test should still pin down three things. The clipboard image matches the on-screen picture with captions. The file seen mid-copy starts with the BMP bytes despite its .jpg name. No temporary file survives the loop. If the page-showing step were moved back after the timer, the mid-copy read should come back empty, and the test ought to catch that. While I'm here, I'll also bring the includes into the grouping the other files now use, with the project headers first and then the Qt and standard ones, and wrap the long withoutCaptions signature. Neither of those changes behaviour.